When the interface language is switched, Qt's own dialogs already follow it, but Qt's controls do not. A date field's pop-up calendar still names months and days in the system locale. On a machine in the C locale, for example, it stays in English even after switching to Spanish or German. These names should follow the chosen interface language from startup and after every switch, and the logbook's own date formats should stay as they are.

Right now TSprachmanager::SetLanguage translates the form and calls LoadDialogTexts for Qt's dialog texts. Nothing tells the widgets which locale to use, so a QDateEdit's calendar takes its month and day names from the default locale. In the C locale that means English, whatever language the user picked. Translators cannot fix this, because those names come from the locale and not from translation files. My plan is to map each TAppLanguage to a QLocale: German/Germany, Spanish/Spain, Italian/Italy and Catalan/Spain. English and the custom language both fall back to English/United Kingdom, which matches how the custom language already uses Qt's English texts. I will set that locale on fForm, guarded for null, at the end of SetLanguage. Child widgets inherit it, so the dialog's calendars follow without touching each one. I am setting the widget locale rather than QLocale::setDefault so that the rest of the process is not affected. I still need to check that the logbook's own date formats use explicit format strings, so that the new widget locale does not change them.

The test should open the calendar of the overview's first date field, deVonDatum, and go to June 2026. It should then read the month button: "June" at startup, "junio" after switching to es, "Juni" after de, and "June" again after en and after custom. This shows that a switch replaces the earlier locale.